When the remote side deletes a folder, the local replica treats it as all-or-nothing. If the folder itself is clean and closed, it is removed with everything below it. That throws away any descendant that still has unsaved local edits, an open handle, or was created locally and never uploaded. If the folder itself is dirty or open, nothing under it is cleaned up. A remote deletion should remove only what it can safely remove, keeping local work and the folders leading to it.

Today both listFolder (for children missing from a listing) and syncChanges (for deleted identifiers) look only at the top item's dirty flag and openCount. If that top item passes, they call replica_->removeTree on the whole subtree. Otherwise syncChanges logs and skips, and listFolder quietly skips. A clean folder holding a dirty file or a never-uploaded child is wiped together with that work. The two call sites also differ in how they notify: syncChanges notifies the parent entry and the inode, while listFolder notifies only the entry. I want one helper, removeDeleted, used by both.

The helper calls a new replica operation, removeTreeKeepingLocalWork. In one write transaction it walks the subtree breadth-first. It marks every item that is dirty, open, or has no identifier as kept, and also keeps every ancestor up to the deleted item, so kept work stays reachable. Everything else is deleted. It then bumps listingVersion_ if anything went and removes the contents files.

The helper notifies each removed item's parent entry and its inode. It logs a notice when the top item survives, which covers the case where nothing is removed. Root is refused. The walk has to stop its ancestor climb at the deleted item itself.

Tests should cover three cases:
- A dirty grandchild keeps its folder chain while clean siblings go.
- A local-only child survives a listing that no longer shows its parent.
- The kernel is notified for every removed entry and inode.